The command-line chart export still builds its picture from the old chart data: a text grid with a header row, whose cells are parsed back into numbers with the separator for every plotted series. The interactive chart window, the benchmarks and the fuzz checks are moving to one decoded numeric model of the dump. The export should draw from that same model, so that its images, parameter lookup and record range match the window's. It should not keep its own text-parsing path, and its behaviour and error messages should stay as they are.

Today `run` calls `prepareChartData(dump, separator)`, which produces a `ChartData` holding `titles`, `controllerType` and a `grid` of text. `chooseItems` searches `data.titles` for each requested series title and falls back to `SeriesPlot::kInitialItems` when no series are given. `drawChart` hands the grid to the plot with `setGrid`, then for each chosen series calls `appendSeriesValues` on the column `kFrameColumns + items[i]` with the separator. That turns the text cells back into doubles every time. The grid has a header row, so the record count is `rowCount() - 1` and the last record index is `rowCount() - 2`.

The window, the benchmarks and the fuzz harness now use a numeric model from `buildDumpModel(dump, separator)`. `SeriesPlot` gains `setModel`, and `plotValues(model, column)` gives a series directly. If the command line stays on `ChartData` it becomes the only user of an older path, and it could drift from what the window draws. I could have kept `ChartData` and added a conversion step, but that would keep the parsing step the model is meant to remove. It is cleaner to switch `run`, `chooseItems` and `drawChart` to take a `DumpModel`.

The separator is still needed once, when the model is built. `drawChart` no longer reads text, so its `separator` parameter goes away, and each series comes from `plotValues(model, kFrameColumns + items[i])`. The leftover graphs are still taken out of the legend, and the titles and right-axis flags are still set per series.

The index arithmetic needs care. The model counts records directly, with no header row. So `records` becomes `model.recordCount()` and `last` becomes `model.recordCount() - 1`, which gives the same values as the old `rowCount() - 1` and `rowCount() - 2`. The empty-dump and empty-range checks, `records == 0` and `options.range.from > std::min(options.range.to, records - 1)`, keep their meaning. So does the choice between `showKeys` over a clamped range and the full view.

In `chooseItems` I take `model.titles()` once into a local const vector. `titles()` may return by value. If I called it inside `std::find` and again for `begin()` and `end()`, the iterators could come from different temporaries, and the subtraction that gives the item index would be meaningless. With one local copy the default-series bound, the search and the index all refer to the same list. The unknown-title message still uses the controller type, now from `model.controllerType()`, so its text does not change.

The includes change from `chart_data.h` and `series_values.h` to `dump_model.h`. The rest of the file keeps using the plot and CLI headers as before. A test should pin down several things. The default series are the initial items that exist for the controller type. An unknown title still gives the "controller type N has no parameter" message. An empty dump and a range past the last record still give the empty-range message. A range from the first record to at or beyond the last record draws the full view, and a narrower range is clamped to the last record. The values drawn for a series should probably also match what the window plots for the same column.